When someone presses Capture while the scanner is stalled or unplugged, the capture is eventually given up. Once the scanner comes back, the preview simply resumes with no message, so a capture that was given up looks just like one that worked. The preview should say that no picture was taken and keep saying so until the next press of either capture button.

Right now the stream-message function returns an empty string whenever a frame is present and the stream is fine. Nothing on screen reflects the HandoverResult::NoPicture that the capture timer records when it gives up. That path also clears m_captureRequested but leaves m_previewEnabled off. So after the scanner is plugged back in, the preview the press stopped probably stays frozen, and no text explains it. My plan has three parts. StreamMessage shows a new IDS_NO_PICTURE string when a frame exists and lastHandover is NoPicture. The give-up path re-enables the preview. A press clears the state: both OnCaptureButton and OnDeviceButton reset lastHandover from NoPicture to None under the mutex and signal a change. That way the words last exactly until the next press, instead of a timeout or the next frame, which would hide them at once.

The dialog test presses Capture during the outage and waits up to 30s for NoPicture. It plugs the scanner back in, expects the message and a fresh picture, then presses Capture and expects the message to go away. The engine test checks that a device-button press resets the state to None.